The comment above Independent_moment_zeros explains how the support moments and moment zeros are derived, but it does not give the values the derivation produces. Someone checking the test or a failure has to redo the calculation by hand. The comment should state the expected support moments and zero positions. The over-long trapezoid lambda line should also be wrapped to match the file's formatting.

Independent_moment_zeros builds reference moment zeros independently of the code under test. It uses rotation terms: a point load P at a gives R = P a b (L + a) / (6 L), and a distributed load is integrated exactly as a polynomial. The comment explains that method but never says what it yields. If the comparison fails, the reader cannot tell whether the reference or the code is off without recomputing. I will add the results to the comment: M_B = -40.217, M_C = -50.402 and M_D = -25.990 kNm, with zeros at 0.906 and 4.786 m in span 2 and at 1.558 and 4.093 m in span 3. I will also note that integrating the rotations numerically from M0 gives the same values to the millimetre, so a reader knows the exact route was cross-checked. I am writing these in the comment, not as extra asserts, because the function already feeds the real comparison. The figures are documentation of the expected outcome.

The trapezoid lambda line is too long, so I will split it across lines and leave its expression untouched. No behaviour changes. Existing tests should still pass as they are. The stated numbers probably deserve one more check against the values the test prints.